The court history screen's tests reach its fields through a public typed accessor, while the client info screen's tests can't do that at all. Tests for intake screens should find a field by index, using the object name the screen gives it, without extra public surface on the screen.

Right now frmCourtHistory publishes a field(int) accessor that casts FieldScreen::field to QLineEdit, and the tests use it everywhere. In buildScreen each edit is registered through addField with an object name taken from kNames[i]. frmClientInfo keeps its names in a local array inside buildScreen, so nothing outside that function can ask what a field is called. I want both screens to expose a static fieldName(int), matching the existing static helpText(int). For frmClientInfo that means moving the names array up to namespace scope as kFieldNames. Then buildScreen can register fields under fieldName(i), so the name the screen sets and the name a test looks up always come from the same place.

The QLineEdit accessor on frmCourtHistory can then become private, since the screen still uses it internally. On the test side, a small fieldOf<T>(screen, index) helper can call control<T> with Screen::fieldName(index). Every use of s.field(i) in the court history tests switches to fieldOf<QLineEdit>. Tests should still pin down the same things as before: fields start empty, focus lands on FirstConvictionField, focus moves on Enter, and focus returns to a refused field. Because the lookup is by object name, the tests now also check indirectly that each field really carries the expected name.